When the stream clock detects a step, the points that fall between the step's earliest and latest possible positions are lumped into one shared segment. The line fit can then take a slope from points on both sides of the step. Each such point should stand alone, placing itself without affecting the slope. Separately, the comment on the step-size constant sits on the wrong line.

Today checkForStep walks the window from the newest point and stops at the first point with x <= stepAfter. Points with x >= stepBefore get segment + 2 and are counted in pointsAfter. Every point in between gets segment + 1, and then segment advances by 2. The code comment already says each in-between point goes in a segment of its own, but the code gives them one shared segment. fitLine groups consecutive points that share a segment, so those points, which may straddle the step, can probably pull on the slope. I plan to count pointsAfter and pointsBetween in a first pass. I then number the in-between points one by one from oldest to newest, so segment numbers still rise with time, and give the after-points the next number. Renumbering inside the existing loop would run newest-first and reverse that order.

This needs a non-const pointFromNewest. I will also use it in shiftBy and fitLine instead of repeating the index arithmetic. With no in-between points, segment now advances by only 1. I still need to check that nothing relies on the old fixed advance of 2 or on how many distinct segments can exist. I will also move the "in medians" comment onto stepInScatters, where it belongs. A test should put several points between stepAfter and stepBefore and check three things: each gets a distinct segment, the numbers rise from older to newer, and the fitted slope is unaffected by them.